Downloads from servers that do not serve byte ranges fail. Every downloader asks for its run of pieces with a Range header. When a server ignores the header and answers 200 with the whole file, any request that does not start at byte 0 is refused as a mismatched range. It is counted as a failure of that URL, so the URL is eventually dropped and the download never completes. Such a server should still be usable. The session should notice that ranges are refused and fetch that URL as one stream from the start, on a single connection, instead of treating it as broken.

Today `DownloadPieceHandler::begin` takes the piece a request starts at and stores it as `m_uFirstPiece`. `acceptsRange` then computes the expected offset as that piece times the piece size. With a 200 status, it accepts the answer only when the request began at the start of the file. So a ranged request for a later piece that gets a 200 is refused before any byte is taken. The downloader reports that as a connection-level failure, and the session counts it against the URL. A server that simply ignores Range looks exactly like a flaky one, and after enough failures it is probably treated as unusable.

I want two things. First, a distinct result for "the server answered a ranged request with the whole file", so the session can tell it apart from a real failure. Second, a way for a downloader to issue an unranged GET of the whole file and still write only the pieces it owns. For the result I add a new HRESULT next to `KHR_CONNECTION_FAILED` and `KHR_PIECE_WRITE_FAILED`. `onHeadersComplete` sets it as the handler's result and returns E_FAIL when the status is 200 and the request had a nonzero range start. It logs that the range was ignored and takes none of the body. The session side marks the URL entry as no-ranges and hands it out afterwards only as an unranged stream, one connection at a time. The query step also records "Accept-Ranges: none" from the probe, so a URL can be known as unranged before any piece request is wasted.

For the unranged mode, `begin` and `KHttpDownloader::start`/`send` gain a `bRanged` flag that defaults to true, so existing callers are unchanged. The handler keeps two offsets instead of deriving one from the first piece. `m_ullRangeStart` is what the request asked for, which is 0 when there is no Range. `m_ullSkip` is the count of body bytes to drop before the first piece arrives. When ranged, the start is the piece offset and the skip is 0. When unranged, the start is 0 and the skip is the piece offset. `acceptsRange` then checks against `m_ullRangeStart`, so a 200 for a request from 0 is accepted in both modes. `onBody` drops skipped bytes before filling pieces. The downloader must remember `m_bRanged` so a redirect resends the same kind of request.

I could have kept the handler dependent on the concrete session class. But it only needs the data file, the piece map and `queueBlockCheck`. Moving those behind a small `IKPieceStore` interface lets the handler and downloader drop the `KDownloadSession` include. It also lets them be tested against a fake store. The piece size moves to a shared `KDOWNLOAD_PIECE_SIZE`, which `kPieceSize` now aliases. The `0xFFFFFFFF` sentinel becomes `KPIECE_NONE` from the piece map header.

Edge cases: a request for piece 0 that gets a 200 is not a refusal, because the range start is 0, and it proceeds normally. The skip can span several `onBody` calls, and a chunk can straddle the skip boundary, so only the tail past the skip may be written. Received-byte accounting still counts the skipped bytes, since they crossed the wire. A 206 to an unranged request should still go through `acceptsRange` and be judged against offset 0.

Tests should pin down the following. A ranged request for a nonzero piece that gets a 200 yields the new result, with nothing written and no failure counted against the URL. An unranged request starting at piece N writes exactly the bytes from N times the piece size onward into the right pieces, including when body chunks straddle the skip boundary. The probe's no-ranges flag reaches the URL entry.